The desktop backend's start-up opens its own extra connection to the X display and blocks on a round trip, only to read the server's clock. That step should go, so start-up no longer depends on it. Server time stamps should still map to local time from the events themselves.

Right now the backend constructor calls X11ServerTimeNow, and then calls serverTime_.NoteServerNow with the result and Clock()->NowMs(). To get that reading, X11ServerTimeNow opens its own Display and creates an InputOnly window. It changes a property on it and waits in XWindowEvent for the PropertyNotify to arrive. So start-up pays for a second connection, for a window created and destroyed, and for a blocking wait. NoteServerNow adds nothing of its own: it only calls ToLocal and discards the result. Without it, TServerTime still finds its offset as its header describes, from the smallest gap seen between the two clocks. The trade is that a burst read late during start-up gets its offset from the first event read, not from a reading taken at start.

I'll remove NoteServerNow and the three comment lines about it. In the other files, the X11ServerTimeNow declaration and body go, along with the call and its comment in the constructor. The Clock.h include goes too, though I should check that nothing else in that file still uses Clock(). The start-up test goes as well. The table-driven test that events keep their spacing however late they are read stays as it is, and still covers ToLocal.